Confirmation dialogs look the same whether they ask about something harmless or about deleting or dropping something. When the yes button removes a profile, a mod or other data, nothing on screen warns that the action is irreversible. Such confirmations should draw their accept button in the danger colour so the risk is visible at a glance. Other question dialogs, such as choosing a download source or whether to install dependencies, should keep their current look.

Today ConfirmDialog exposes only title, text and the two button labels to QML, mapping cancelLabel onto rejectLabel so that one question dialog can serve every kind of question. DownloadSourceDialog and DependencyDialog go through that same dialog and name their buttons by role in the same way. The shared view has nothing to tell it that a particular yes is dangerous, so it cannot colour that button differently. I will give ConfirmDialog a plain bool member, destructive, defaulting to false and exposed as a CONSTANT property. The places that build a confirmation for a delete or drop will set it to true, and those callers still need to be found and updated. Because of the default, every confirmation nobody touches stays neutral.

The question dialog QML will read destructive from whichever struct it is given. Any struct that lacks the property would produce undefined there, and possibly a warning. So DownloadSourceDialog and DependencyDialog also get a destructive property, backed by a read-only getter that always returns false. Their accept buttons, Thunderstore and install all, are never dangerous, and a fixed getter keeps anyone from flipping the value by mistake. The QML then has to pick the danger colour for the accept button when destructive is true. A test should check that a default ConfirmDialog reports destructive as false, that one set to true reports true through the property, and that the other two dialogs always report false.